Tests that read back a built flash image call the reader's `pageCount()`. The name does not say which count it returns: the page table's entry count (directory word 3) or the page-switching picture count (word 9). The emulator treats these two words differently. Test assertions should say plainly that they check the page-table entry count, so the build-window test does not mislead readers.

The build-window test builds the open project with Ctrl+B, reads the image with `pelmora::flash::FlashImageReader`, and checks `r.pageCount()` equals 1. Elsewhere the emulator now bounds keyboard press pages by word 3 and page switching by word 9, so an ambiguous "page count" on the reader invites confusion. The reader is being split out into a test-support header, probably along with the rename to `pageEntryCount()` that states it counts page-table entries. So this test needs that header included alongside "shared/flashimage.h", and the comparison switches to the new name with the same expected value of 1.

I am not touching the display-list size or font checks. The behaviour should stay the same: one page-table entry for the single-page project. The flash-image unit test is the better place to pin down that the entry count follows word 3 even when word 9 disagrees.